While the applications window runs its update worker, anything that triggers a refill of the list, such as a filter edit or a sort change, rebuilds the view from data the worker is still modifying. That can show inconsistent rows or crash. The list should not be touched until the update finishes, and it should then be refreshed once.

Today `update` calls `app_.searchStarted()` so that automatic scans wait, then runs `updateApplications` inside `box.runWorker`. While the box is up, the event loop keeps delivering events to the frame. `refill()` reads the selection and builds an `ApplicationFilter` over the list that the worker is changing. Nothing stops a filter or sort handler, or any other caller, from reaching `refill()` during that time. `searchStarted` only holds back scans. It does not guard the frame's own redraws.

I'm adding a `updating_` member, commented as the worker owning the list, and an early return at the top of `refill()` while it is set. I set it just before `runWorker` and clear it right after, before `searchEnded`. The existing `refill()` call after the worker then rebuilds the view once with the final data. That means a refill skipped during the update is not lost.

Disabling each UI control separately would touch many places and still miss indirect callers. Guarding `refill` itself covers all of them.

If `runWorker` throws, the flag would stay set. I should check whether it can throw. A test should trigger a refill during the update and check that the list is rebuilt correctly afterwards.